The shared task list is reached through the data manager's singleton, so anything that only needs the tasks (the pet's progress ring, the task checker, the panel's task endpoints, and the tests) is tied to the whole data manager. This test program also keeps its own copy of the free-port helper. Getting the task list should be a small, separate piece of the game code, and test helpers should be shared instead of copied.

This test program builds a temporary folder with the panel's page files and changes into it. It then warms the task list by calling DataManager::GetInstance()->GetTasks(), sets the main thread, creates the app delegate, and starts PanelServer on a port. The port comes either from the command line with --serve or from a local FreePort() helper. That helper binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. Other tests probably need the same helper, so I'll take it from the shared tests/support/FreePort.h as testenv::FreePort() and remove the local copy.

For the task list, callers across the project are moving to a free function, GetTaskList(), in game/TaskList.h. Here I'll just switch the warm-up call to it. The call is still needed before the server starts, so the list is built from the presets in the temporary folder and not later from a request thread. The state/DataManager.h include stays, since other parts of this file may still use it; I should check that. The behaviour to pin down is unchanged: the server still starts on the chosen port, and the list is built once and shared by every caller. The moved task-list test checks this from many threads at once.